When the device is unreachable in certain ways, full, read-only, missing a folder, or a path points outside the device root, the remote file and registry code reports the failure as if the program had crashed. Only the "could not open remote file" case comes out as a plain message. These are conditions the user can fix, so every device file or registry failure should reach them as an ordinary, readable message. Saving a text to a device location and copying a file onto the device must behave the same way. Callers should still be able to tell a device failure apart from other user-facing errors.

Right now the device layer uses two exception types for the same kind of problem. DiscoverMaps throws ETarvellError when CeRegQueryInfoKey or CeRegEnumValue fails, and so does CreateDeviceRegKey when CeRegCreateKeyEx returns a non-zero status. ReadDeviceFile throws EUserError when CeCreateFile returns InvalidDeviceHandle. Its later failures throw ETarvellError instead: an invalid size, a non-zero high size word, or a short or failed CeReadFile. WriteDeviceFile throws ETarvellError in every case: a count above MaxDeviceTransfer, a failed create, or an incomplete write or close. So whether a full device shows up as a plain message or as a program fault depends on which call happened to fail. ETarvellError is probably the path that reports a program fault. That is wrong for a missing folder, a full or read-only device, or a path that leaves the root.

One option is to switch every throw to EUserError. That gets the presentation right, but it loses the information that the failure came from the device. I would rather add a small EDeviceError next to EInitRapi that derives from EUserError and inherits its constructors. Any handler that already catches EUserError then shows these failures as messages. Tests and any caller that cares can still single out device failures. Its comment should state plainly what it covers, so the next person does not go back to using ETarvellError here.

Every throw site in this code becomes EDeviceError, including the open failure in ReadDeviceFile, for consistency. The message texts stay exactly as they are: ReadError(path), CreateError(path) and the TRapiTexts strings. Tests that compare messages should still pass. The cleanup stays where it is: stream.Clear() runs before the read throw, and the guard's Close() result still decides whether a write counts as complete. None of that changes with the exception type.

Some things still need a look. Any catch of ETarvellError that relied on device failures ending up there would now miss them. SaveTextToLocation and CopyFileToDevice must let the exception through rather than wrapping it in a different type. The path checks that reject escaping the root, writing to the bare root, or writing through a dangling or outside link need checking too. They probably fail inside CeCreateFile and so arrive at the same throw. It is also worth checking whether other device helpers throw ETarvellError for similar reasons.

The tests should pin these cases down. Writes that escape the root, target "\\", or go through outside or dangling links throw EUserError. A write into a folder missing on the device throws EDeviceError specifically. SaveTextToLocation and CopyFileToDevice on a short write throw EUserError and leave the previous file and no temporary behind. A short read throws EUserError while keeping its "Could not read from remote file" message.